A wave stream's cyclic buffer is sized as 50 ms of the stream format's bytes, with no care for frame boundaries. For 22,050 Hz stereo 16-bit that comes to 4,410 bytes. For 11,025 Hz stereo 16-bit it comes to 2,205 bytes. Neither is a whole number of 4-byte frames. Positions and the ring offset wrap modulo that size, so after the first turn every reported position sits inside a frame. That gives the client misaligned sample data and positions.

The buffer should always hold a whole number of frames, both when the stream opens and when SetFormat changes its rate or shape. Positions should then stay frame-aligned across the wrap and still add up to exactly a second per second of transfers.

Today both WaveStream::Init and WaveStream::SetFormat call AllocateBuffer with nAvgBytesPerSec / 20 and do nothing more with it. That is fine for 48 kHz or 44.1 kHz stereo 16-bit, where 50 ms is 9,600 or 8,820 bytes, both multiples of four. It is also fine for 44.1 kHz mono, 4,410 bytes, a multiple of the 2-byte frame. But 22,050 Hz stereo gives 1,102.5 frames and 11,025 Hz stereo gives 551.25 frames. The play position and the ring offset both go round modulo AllocatedBufferSize. Once a position passes the end, it comes back shifted by the leftover bytes and lands mid-frame. The existing position test only covers 44.1 kHz mono, so it never sees this.

The fix is to round the byte count down to a multiple of nBlockAlign before allocating. That gives 4,408 bytes for 22,050 Hz stereo and 2,204 for 11,025 Hz stereo. I'll put this in one small helper, probably called CyclicBufferBytes, that both allocation sites share, so the two cannot drift apart.

I'd rather round down than up, because 50 ms stays an upper bound and the buffer never grows past what was asked for. A zero nBlockAlign should probably never get past ValidateFormat. Still, the modulo would divide by zero, so the helper falls back to the plain 50 ms size when nBlockAlign is zero.

I could instead keep the odd size and make the position code snap to frames at the wrap. That would spread frame logic through every modulo site: the play position, the ring offset and the adapter path. Fixing the size once keeps all the modulo arithmetic correct as it stands.

SetFormat only reallocates when the rate, channels or bit depth change. Block alignment follows from channels and bits, so a change that keeps all three keeps the frame size too. The existing no-reallocation path therefore stays correct.

For tests, I'll widen ConvertedPositionsMoveInWholeFrames into a table of cases: 44.1 kHz mono (allocated 4,410), 22,050 Hz stereo (4,408) and 11,025 Hz stereo (2,204), each against a 48 kHz device. Each case runs for both capture and render. The transfer size becomes 5 ms of the device format (nAvgBytesPerSec / 200) instead of a hard 480. The alignment checks use the stream's nBlockAlign instead of 2. The test asserts AllocatedBufferSize for each case, and it asserts that after 200 transfers the total moved equals the stream's nAvgBytesPerSec, so nothing is lost at the wrap.

I'll also extend SetFormatReallocatesOnlyForANewShapeButTakesEveryListedFormat. The 22,050 Hz stereo format goes into the filter's list, and a case switches to it, expecting a reallocated block of 4,408 bytes. Because that becomes the last successful format, the test's closing check must expect a rate of 22,050 where it used to expect 44,100. That check is the one after an allocation failure, which confirms that a failed SetFormat keeps the block and the format it had.